The interface comment for ILogController::Init says settingsFile is the program's settings file, but the controller stores it and never uses it. The wanted outcome is that callers learn it is accepted only for the record and that the appenders' attributes carry the set-up. SetMemoryLog should say what it does with the memory log.

Today LogController::Init copies settingsFile into m_settingsFile, and Uninit clears it. Nothing else in the controller seems to read it. Each appender gets its configuration from the attribute text passed to AddAppender, so the stored path is dead state. The header comment presents it as a real input, which can lead callers to expect the controller to read debugset.ini. I keep the parameter in the interface signature so existing callers and the vtable layout stay the same. I drop the member, its assignment and its clearing, and leave the implementation's parameter unnamed. I reword the comment to say programFolder is what ${PP} names and that settingsFile is accepted but carries nothing. I also document SetMemoryLog: the controller holds the memory log while it lives, and passing null releases it.

The programFolder check stays as it is, so a null or empty folder still returns E_INVALIDARG. Behaviour does not change. A test should check that Init succeeds with a null settingsFile and a valid folder. It should also check that it still fails on an empty folder. Other callers that fill settingsFile probably need no change.